The noise level in scene file names and the results-table path are each spelled out separately in the evaluator, the noise tool, the grid reader and the grid merge. Some of these copies use the "C" locale and some do not, so under a non-"C" global locale they can produce different names for the same sigma. All of these places should derive names one single way, so that the tools always find the evaluator's files.

Today a noise level becomes a file-name fragment by streaming the double into an ostringstream. That happens in loadScene, in readRun, and in the noise tool's NoiseName. None of those three imbue a locale. Only canonicalNumber in the grid reader imbues std::locale::classic(). So under a global locale with a different decimal separator, the prepared scene files and the names the grid expects could drift apart. The results table name, <outputPath>/<detectorID>.csv, is written out in two places: getOutputFilename and mergeResults. A comment in the merge code already asks for a plain function instead of one tied to a tester and options.

I'll put NoiseLevelName and ResultsTablePath beside MeshNameFromPath and KeypointFilePath, since that module already holds the evaluator's naming. NoiseLevelName streams with the classic locale. Every call site switches to these functions, NoiseName goes away, and the header comment gets widened. A test should pin values such as 0.1, 0, 0.25 and 1e-07, the output under a non-"C" global locale, and the table path.